In FormLayout.ini, a key such as ERPTYPEID that is present but has nothing after "=" is currently read back as an empty string. It should read as "0", the same as any other non-number. A key that is absent should still stay empty. That way callers can tell a blank value from a missing key.

Right now ReadLocalSettings reads all seven keys through LocalSettingsFile. Afterwards it runs NormaliseInteger on erpTypeId and dbLoginType, but only when the field is non-empty. An empty field can mean two things: the key is absent, or the key is written as "ERPTYPEID=". Because of that check, both cases come out as "". Normalising every empty field is not the answer, because an absent key must stay empty. The real difference is whether the key exists. IniValue's bool return appears to say exactly that, since the new loop uses it as "present". So I'll move the normalisation into LocalSettingsFile, apply it only in Read mode, only to the two number fields, and only when the key is present. Then I'll remove the check after the call.

The header comment needs to say that an empty value is normalised as well. The test should write "ERPTYPEID=" and a whitespace-only DBLOGINTYPE and expect "0" for both. It should then write a file without DBLOGINTYPE and expect "" for that field while erpTypeId is still "0".